When a download ends, the dialog's summary can be cut off, especially when a long reason or the counts wrap across several lines. The whole summary should always be readable inside the dialog, above its button and within its width, so users see why the download ended.

In OnWorkerEnded, the summary is built from an optional reason plus the counts. The shown text wraps the entire reason in bold, even when the reason runs over several lines. The label is then shown after the dialog is already laid out, so a wrapped summary can end up shorter than it needs to be, overlap the button, or run past the right edge. I want only the reason's first line in bold, with any further lines as plain details before the counts. I also want the label to get the room it needs. How the dialog grows when the label appears still needs a look, because the text change alone does not make it fit.

The endingIsSaid test currently checks only that there are no prompts, that the dialog is still visible and that no files were written. I will extend it to find the QLabel named "summary". Its height must reach heightForWidth at its current width, and this goes through QTRY_VERIFY because the layout settles asynchronously. Its bottom must sit above the button's top, and its right edge must stay inside the dialog's width. That pins down full visibility however the text wraps, without depending on font metrics.